Today the rankings can only be cleaned up by editing the database by hand. When a cheated or offensive score appears, the only fix is to delete rows, which cannot be undone and leaves no record. A name that keeps posting junk cannot be kept off the boards. Operators need three things. They need to hide a single score so it can be restored later. They need to ban a name, which keeps its scores off the public top-20 tables and stops its new scores from being stored. And they need a record of what was done. This must work for both the Postgres and SQLite back ends.

The Postgres store creates its schema in one transaction with `kSchema`. That transaction takes an advisory lock and creates the `scores` table and its `scores_ranking` index. `kSchema` lives in an anonymous namespace next to `kChannel`. `kTop` and `kListing` pick the best 20 rows per mode by score, then id, with no filtering. `Insert` builds `WITH kept AS (INSERT ... VALUES ...) RETURNING 1` and follows it with a `pg_notify` on the channel. Nothing in the schema can express "hidden" or "banned", so every stored row is public and every submitted score is kept.

I want to mark rows rather than delete them, so hiding can be reversed. The plan has three parts. A `hidden` boolean on `scores` defaults to false. A `bans` table is keyed by name. An `audit` table holds an id, a timestamp and an action text. The name column holds raw bytes, since `Insert` sends it in binary format. So `bans.name` should be `bytea`, and comparisons stay byte-exact. Existing databases already have `scores`, so the column goes in through `ALTER TABLE ... ADD COLUMN IF NOT EXISTS` inside the same locked transaction. Existing rows then come out visible, and concurrent starters still serialise on the lock.

An administration program has to open the same database. It needs the same schema and must wake running servers. So I'm moving the schema out of the anonymous namespace as `kPostgresSchema`, declared in a shared `schema.h`. `kChannel` will come from a shared `kChangeChannel`. `Setup` still issues `LISTEN rankd_scores` as a literal string. I need to confirm that `kChangeChannel` spells exactly that, or the notify and the listen drift apart. The comment changes from "servers" to "programs" because a non-server now runs this too.

On reads, `kTop` and `kListing` gain `AND NOT hidden AND name NOT IN (SELECT name FROM bans)`, and the `LIMIT 20` stays. Filtering at query time means a ban covers old scores as well as new ones, and lifting it brings them back. `kAll` stays unfiltered. It reads every row, so hidden and banned rows remain in a full dump. `NOT IN` behaves because `bans.name` is a primary key and cannot be NULL.

For writes, the plain `VALUES` list becomes `INSERT ... SELECT * FROM (VALUES ...) AS v(mode, name, stage, score, best_combo, play_seconds) WHERE v.name NOT IN (SELECT name FROM bans)`. That way a whole batch goes through in one statement and banned rows are simply dropped. The parameter layout and `kRowsPerStatement` stay as they are. One thing to check is how Postgres infers the column types of a derived `VALUES` table from untyped text parameters. The insert target should still coerce them, but a test must prove it. The `pg_notify` sits outside the insert, so it still fires even when every row was banned. That only causes a harmless reread.

Elsewhere, the SQLite store needs the same tables, filter and guarded insert, likely through a shared migration helper. The SQLite side has no notify. The worker will have to poll the data version, so its wait should shrink for changes to appear within about a second. Logging a reread that no job caused will make outside edits visible.

Tests should pin several behaviours. A hidden row is missing from top and listing but present in the full read, and unhiding restores it. A banned name's existing rows vanish from both tables, and its new submissions are not stored, even mixed into a batch with allowed names. Running setup on an older table adds `hidden` without losing rows. Two concurrent setups both succeed.